The banner size calculation needs "$inc$" tags to grow a line's font without the usual cap. Today ApplyFormatTags always stops increasing the size at the fixed limit, so banner sizing cannot see the size the tags ask for. Every other caller should keep the capped behaviour.

Right now ApplyFormatTags removes each "$inc$" and adds 2 points per tag while format.points is below kIncLimit. That limit is hard-wired, so the banner size calculation, which has to let "$inc$" grow without bound, gets a capped size. I'll give ApplyFormatTags a trailing incLimit parameter that defaults to kIncLimit and compare against it in the "$inc$" loop. The default keeps RenderTextWatermark and any other existing caller unchanged, and the banner code can pass a very large value. Adding a separate uncapped function would mostly duplicate the tag parsing. The "$dec$" floor, kDecFloor, stays fixed.

The banner code will also need to measure lines in the same font the renderer uses. So DescribeFont moves out of the renderer into the header beside BaseLineFormat as LineFontDescription, and the renderer calls it from there. Tests should check that with the default limit the size still stops once it reaches kIncLimit, that a larger incLimit keeps adding 2 points for every tag, and that every "$inc$" is removed from the text either way.